The image workspace reports failure as a bare bool and stores the reason in a member that callers must read afterwards through LastError(). That reason is a hidden side channel. It lingers after later successful calls, it is easy to read at the wrong moment, and the exporter and the tests have to pair every call with a separate lookup. Each operation that can fail (load, crop, resize, thumbnail, save, including save into a file transaction) should hand back its own success or failure together with the reason. The reason must still be a sentence fit for a message box.

Today every fallible operation in ImageWorkspace returns bool. On failure it goes through a private fail(), which writes the text into m_lastError and returns false. Callers such as the export code then call LastError() to build their own message, for example "Could not cut %1: %2" after a failed CropImage. The workspace object therefore carries state that belongs to a single call. That state survives into later calls, so a reader who checks it after a success sees a stale reason. The codebase already has a Result<> type with success() and failure(text), with a usable bool test and an error field. The loader's LoadPicture, EncodeJpeg and the exporter's own fail() all use it. The workspace is the odd one out.

So I am making LoadImageFile, CropImage, CropImageArea, ResizeImage, MakeThumbnail and both SaveImageFile overloads return Result<>. The private encodeForSave and cropTo return it too, so the reason flows up without being copied into a member. I am removing fail(), m_lastError and LastError() entirely rather than keeping them alongside. Keeping them would leave two sources of truth, and callers would keep reaching for the old one. The header gets one comment stating the contract: each operation gives its Result, and its reason is a sentence for a message box.

Most bodies translate directly, but I want to keep each behaviour exactly. LoadImageFile still moves the loaded value into m_picture before it checks success, so a failed load still empties the picture. A failing cropTo still clears the picture before it returns its failure. ResizeImage still checks pictureFitsInMemory before scaling and still keeps the old picture when scaling yields a null image. The messages stay word for word, so tests that look for the file name or "too large" keep passing. In SaveImageFile I declare the encode result in the if-initializer and return it unchanged on failure, so the encoder's wording passes through as it is. The FileResult from writeFileAtomically or unit.stage is turned into Result<>::failure with its error text.

CropImage and MakeThumbnail just forward the result of cropTo and ResizeImage. The 64-bit edge arithmetic in cropTo is left alone, so far-out areas still cannot wrap into the picture.

Callers must follow. The export helper save() should check the result of SaveImageFile(unit) and pass its error to its own fail(). The load-and-crop branch in exportFrames needs each call's own result. Crop only runs when a crop is given, so it becomes a nested check that still produces the "Could not cut" wording around cut.error. Any other users of LastError() in the project will break at compile time, which is what I want. They still need a look, probably in UI code that shows message boxes.

For tests, the existing workspace tests should bind each result to a local and assert on its error instead of LastError(). A failed load of a bad or missing file must report a reason naming that file and leave no picture. An out-of-picture crop must fail with a non-empty reason and an empty workspace. Saving into a missing folder must name the target file. Oversized resizes must say "too large" and keep the 140 x 100 picture. The successful JPEG save should stream the error when it fails, for diagnosis.